Notes always draw in light paper with black text, whatever the desktop's colour scheme, so they glare on a dark desktop. Users want notes to follow a dark look from the program's settings or the desktop, and to switch a single note between dark and light from its colour menu.

Right now runNoteCommand handles NoteColor, Transparency and the rest, but there is no way to pick a look from the note's menu. renderColors in the window paints the raw note colour and forces the caption and line text to black. The record is getting a Look field: empty means follow the program setting, otherwise "Dark" or "Light". Note will expose isDark() and setLookChoice(). Here I only need a new Command::DarkLook case that flips the note's own choice to the opposite of what it currently shows, and an isChecked case that returns isDark(), so the checkable "Dark" menu item reflects the real state.

I toggle based on isDark() and not on the stored choice. A note that follows a dark program setting shows as checked, and unchecking it should pin it to Light, not just clear it. The catch is that once a note is toggled it no longer follows the program. A test should cover this: a note following a dark setting shows checked, and one toggle stores Light and unchecks it. Toggling again stores Dark. The menu table also needs the new entry, and setLookChoice must mark the note changed unless it is loading.